Zooming and panning with the wheel or keys feels sluggish on large pictures. The moved or scaled picture is slow to show up after each notch, and repaints during a running pass eat time the computation needs. Motion should feel immediate, and passes should not be slowed by painting.

Today the header's kRepaintMilliseconds is 40, and its comment says the picture is repainted at least that often while a pass runs. That is a floor, not a ceiling. Scaled preview paints are expensive because the image is converted to the screen format on every paint, and the Resample helper in the motion code copies pixel by pixel. I want to raise the interval to 100 and make it a ceiling: repaint no more often than that, and less often when painting is slow, judging by the view's lastPaintMilliseconds. The end of each pass always repaints. The motion should also repaint the preview box at once after setPreview, before any computation starts.

The other part of the cost is allocating a fresh picture for every resample. setPicture now hands back the old picture, so I keep it in a spare_ member and reuse it as the next target. Because a reused buffer is not zeroed, Resample has to blacken out-of-range rows and columns itself, and it must also blacken the whole target when the mapping is invalid. pixelsChanged lets me mark the preview source stale without asking for a repaint. Tests should cover two things: Resample output on a dirty target under pan and zoom must match a fresh-buffer result, and repaints must be throttled while the final one still happens.